The headless frontend makes messages a program did not ask for, such as header rows, wait up to several batches of the clock's slack before being taken. It should take whatever arrives at the next batch, one slack after the last wake-up. The per-thread count of posts to other threads exists only for that heuristic and should go.

Today every `Post` in which the poster's thread differs from the target bumps `posts_away[poster]` in `MessageState`, and `PostsToOtherThreads()` reads that count back under the machine lock. The Headless frontend compares the count with `postsSeen_`. If it grew since the last wait, the batch ends one slack after `woke_`; otherwise it ends `kUnaskedBatches` (5) slacks after. That split between asked and unasked is the delay I want gone. It is cleaner to drop the whole mechanism than to keep the counter with the multiplier set to 1, which would leave bookkeeping nobody reads. So the batch becomes `min(deadline, woke_ + slack)`, and the sleep followed by `WaitForMessage` stays as it is.

Removing `PostsToOtherThreads` means deleting its declaration, the `posts_away` map, the increment in `Post`, `postsSeen_`, and the constant. The message-queue test's tail that checked the count (4 after a self-post) has to go too. Other callers of the function probably need a look. A test of the frontend should pin down that unasked messages are taken at the first batch.